Every control's render repeats the same boilerplate: save the current style, switch to alpha blending, set the text colour, bind the bitmap-font texture, draw the text mesh, then put the colour and blend mode back. The panel also builds its border and header background by hand. These copies can drift apart. I want the text style handling and the frame drawing done in one shared place, with each control drawing exactly as it does today.

Today ofxKPPanel::render takes ofGetStyle(), enables alpha blending when the blend mode isn't already alpha, sets thisTextColor, and draws textMesh between bindFontTexture and unbindFontTexture. It restores the colour and blend mode only at the very end, after the icons and every child have been drawn. The slider, toggle, dropdown label and text input copy the same sequence, differing in which colour they use and in restoring the style straight after the text (after the caret, for the text input). In ofxKPPanel::generateDraw, the border (unfilled, 1px stroke, b.width + 1 by b.height - spacingNextElement) and the header background (filled with the header colour at alpha 180, starting at b.y + 1) are rebuilt inline.

I'll put a scope object on ofxBaseGui that captures the style and applies the text colour and alpha blending in its constructor, and restores both in its destructor. Next to it goes a drawTextMesh helper that wraps the bind, draw and unbind. A single "draw text in colour X" function that restores straight away would be simpler, but it would change the panel. Its icons and children currently draw in the text colour with alpha blending, and the text input's caret does too. Declaring the scope at function level keeps that behaviour, so I'll note it in a comment. The text input used to read style.bFill for the caret; it now needs to query ofGetFill() itself. The frame moves to a shared helper that takes the header fill colour, and it must produce the same geometry. With these helpers in place, the control files probably no longer need ofGraphics.h, but the build has to confirm that. Tests should check that colour and a non-alpha blend mode are restored after render, that children still draw in the text colour, and that the frame rectangles are unchanged.